The data store interface a library context hands out through getDataStore covers only setup and disconnect. Nothing can be put into a store or read back from it: no definition lookups, no object reads or writes, no locking, no run-time flags, no access mode, no time limits, and no way to save or restore its data or state. The processing model is about to read and write variables and arrays through the two stores, so the interface needs the full set of store operations. Ownership must be clear, and existing callers that use operation positions must keep working.

Today IDataStore declares Initialize, QueryDisconnect and Disconnect, and nothing else. The header says every user reaches a store through the context's getDataStore and that some call its operations by position, so the order is binding. That settles where the new operations go: after Disconnect, in a fixed order I commit to now. None of the existing entries move. The processing model is gaining ReadArray, WriteArray, ReadVariable and PutVariableToStore, and those cannot be written against a store that holds nothing.

The biggest choice is ownership. I could hand out pointers into the store's own objects, but then callers could change stored state without going through a lock, and lifetimes would be murky. Instead the store keeps deep copies of what it is given and returns new copies as std::unique_ptr. I state that once in the header comment so every getter reads the same way. AddObject takes a const reference for the same reason. For writing, I considered a LockObject/UnlockObject pair, but a forgotten unlock would leave a definition locked for good. So LockObject returns a CObjectLock token that releases the lock when destroyed, and WriteObject requires that token. The token must not outlive the store, and I document that. The write outcome gets its own 32-bit enum covering undefined, not locked, status changed and ok, so callers can tell a missing lock from a status change.

The edge cases go in the comments because callers depend on them. Adding an ID twice throws the set's unique-key exception and does not overwrite. LockObject returns null when the definition is already locked. GetDefinitionSet takes an object kind, and -1 means every object. The flag setters take a nullable definition pointer, where null applies the flag to every object in the setter's scope. The getters take a reference, because a query needs a target. The availability limits are in milliseconds, and a negative value means no expiry.

The header now needs more than memory. It needs iosfwd for the stream parameters of WritePersistentData, ReadPersistentData, WriteState and ReadState, and cstdint for the fixed-width types. It needs StrPP.h because GetDefinition takes a CStrPP by reference, and CoreEnumerations.h for the shared enumerations. It also needs forward declarations of CDDDefinition, CDDDefinitionSet, CDDObject and CObjectLock. Every concrete store, and any test double of IDataStore, has to implement all the new pure virtuals. Translation units that destroy the lock token probably need ObjectLock.h, and I still need to check each implementer.

Tests should pin down the operation order, since callers rely on positions. They should check that a returned copy is independent of the stored object and that adding a duplicate ID throws. They should check that a second LockObject on the same definition gives null and that destroying the token makes the definition lockable again. WriteObject should give each of its results in the right case. A null definition in a flag setter should reach every object in scope, GetDefinitionSet(-1) should return every definition, and persistent data and state should survive a write followed by a read on a fresh store.